Rebuilding a team's season statistics (gmStatsReaccumTeam) restores the summed counts but leaves the derived columns stale or empty. These are batting average, slugging, on-base, fielding average, innings pitched, ERA and win-loss percentage. After a rebuild, the team's YTD rows should match exactly what a normal game finalize produces.

Today `rebuild` walks the team's game rows, sums them per player, and writes season rows through `insertSeason`. A finalize goes through `STATCALC::fmAccumulateStats` and probably computes the derived figures from those sums as well. The rebuild path never does that step, so rows it creates carry raw counts without averages, innings or ERA. I don't want to copy the formulas into this unit. I'll call `STATCALC::fmCalcDerivedStats` once after all players are inserted, scoped with a filter on `StatsYTD.TeamID = ?` and `Period = 'YTD'`, and bind the team id. Then only this team's season rows are recalculated, in the same unit of work, and other teams and the event rows stay untouched. A team with no game rows still ends up with no season rows. The calculation just has nothing to update.

The test should finalize a few games normally, snapshot the visitors' season rows, rebuild, and compare every column except the key and the compile time.